While a call form is opening, a message box can run the event loop and let the polling timer fire again inside the tick that is still running. The same voice-box line can then be read twice at once, and one caller's number can open two order forms. Each incoming number should open exactly one form, even when a dialog appears during opening.

TFlaidian_luyin::Timer1Timer reads the line count with m_box.SW_GetCount, grows m_lines when needed, and then handles each line. Handling a number can open a call form. If that form shows a message box, the nested event loop can deliver the next timer tick. That tick starts over on the same lines while the outer tick is only partway through its state. The result is a line processed twice and duplicate forms. A boolean member m_inTick, restored by QScopedValueRollback, makes a reentrant tick return at once. The tick it skips costs nothing, because the next regular tick picks the lines up. I prefer this to stopping and restarting the timer, because the guard also resets itself if an exception propagates.

The header needs the member initialised to false, and the same guard goes into TFlaidian_jieshou. The modem path has the same exposure and gets its own fix there. A test should show a pending message box during form opening, fire the timer meanwhile, and check that one number yields only one form and that later ticks still run.